Putting a floating selection back onto the picture always stores a full copy of the whole picture in the undo step. That holds even when the selection lands over a plain single-colour area, such as the hole it was lifted from. On large pictures this wastes a lot of undo memory. When the area under the selection is one colour, undoing the put-back should need only that colour.

Right now ApplySelectionWithUndo always calls Step.SetBitmap(&Picture()) before releasing and applying the selection, then hands the dropped selection to Step.TakeSelection. Every drop therefore costs a picture-sized bitmap in the undo step. Most drops put the selection back over the uniform hole it came from, where one colour plus the selection's mask is enough to restore the pixels. The selection can now report this through ParentUniformUnder, and the step can record it with TakePutBack. So I check uniformity before releasing, and I pass nullptr to SetBitmap in that case, which clears any previous record.

There is a catch. Some callers keep changing the picture inside the same step after the drop, and for them the colour-only record would not cover those later edits. So I add a PictureChangesAfter parameter. When it is true, the step keeps the whole copy as before. Every caller has to be updated to pass it.

The colour may be unset when the put-back writes no pixels. TakePutBack takes the optional as it is. ParentUniformUnder returns false for anything that isn't 24-bit, so those cases fall back to the copy.

Tests should cover:
- drop-over-hole then undo restoring the exact pixels, with a smaller HeldBytes;
- a non-uniform background keeping the copy;
- PictureChangesAfter forcing the copy.